When a create or replace of a TolvaML deck is refused, the Python error often points nowhere useful. A diagnostic without a line, or one whose slide number is missing or out of range, is placed at line 0 instead of at the document. A field hint only sharpens the position when the diagnostic already carries a line. When the text compiles, the error reports raw compiler diagnostics rather than lint's blocking findings, which carry an element position, a code and a fix. The messages also omit line, column and code. The refusal should read like the command line's output, without the file name.

Today `Positions::locate` returns a default `Position` when the slide is absent, zero, or past `slides.size()`. So a document-level diagnostic lands at whatever a default position is, probably 0:0, not at the root element. I want `positions_of` to record the root element's line and column and have `locate` fall back to that. In `from_diagnostic`, the `attribute_position` refinement runs only inside the branch where `e.line` is set. A diagnostic placed through `locate` never gets narrowed to its attribute. I'll lift the refinement out so it runs after either placement. I'll skip it for `invalid_xml`, since the position there comes from the parser and searching for an attribute in broken markup could jump somewhere misleading.

The bigger gap is which findings a refusal shows. `raise_markup_error` calls `place_diagnostics` directly. When the markup compiles, the refusal was probably driven by lint, and lint's blocking problems are the better report. They are located per element and carry codes and fixes. I'll add `refusal_problems`. It runs `compile_text`, and if that succeeds it keeps only the `blocking` problems from `lint_markup`. If none are blocking, or the text doesn't compile, it falls back to the placed diagnostics. Non-blocking warnings stay out so the refusal isn't padded. On the binding side, each text becomes "line:column: code: display", matching the CLI less the file name. The replace path also gains a picture-problem refusal, which reaches the same reporting.

Tests should pin several things. A diagnostic with no slide lands on the root element's line and column. A diagnostic located by slide and element with a field moves to the attribute. `invalid_xml` with a field keeps its given position. A compiling deck with a blocking lint issue raises with lint's code in the line:column:code form, and an uncompilable one still reports diagnostics.